When the server cannot start because the bind fails, the user gets only a generic failure notice naming the failed call and the system's error text. The two usual causes are another program already holding the port, or a configured address that does not belong to this machine. Both can be fixed in the settings, but the notice shows neither the address and port that were tried nor what to change. For these two cases the notice should show the configured IPv4 address and port and say plainly what is wrong. Every other start failure should keep the current notice.

Today, when Server_OpenListener returns D_SOCKET_PLATFORM_INVALID, Server_AcceptThread logs the failed call and the system's text for its error through Server_TraceSocketFailure. It then calls Server_AnnounceFailure, which sends a failure notice built from the call name and the system error. The user sees the same kind of message for a port clash as for any other failure. Nothing ties that message to the address and port in the settings, which are the values the user would need to edit.

My plan is a separate path for bind failures only. The thread already receives the call name, so I test whether it is "bind". If it is, I hand the error code to a new helper, Server_AnnounceBindFailure. I don't compare WSA or errno values in server code. Instead each platform gets a Platform_BindErrorKind that sorts the code into "address in use", "address not here" or "other", so the Win32 and POSIX builds each map their own constants. When the kind is "other", the helper returns -1 and the caller falls back to Server_AnnounceFailure. That keeps one fallback in one place, and a bind error I don't recognise still gets the generic notice instead of nothing.

For the two known kinds, the helper loads the start-failure title and one of two new format strings: port in use, or address not on this machine. It fills in the four octets and the port from structParameters, cast to int, using Text_Format, and sends the result through Server_BalloonMessage as D_LONG_SERVER_EVENT_FAILED. I take the values from the parameters the thread was started with, not from the current settings record, because the settings could have been reloaded since the start. All three buffers use D_SIZE_SERVER_BALLOON_TEXT, so the finished text stays within the balloon's limit. This file needs the text header for Text_Format. The resource IDs and their strings for the two new formats have to be added as well.

Tests should cover several cases:
- An error in use on a port, and an address not assigned to the host, should each produce one failure notice with the right text, address and port.
- A bind error of another kind, and a failure in a call other than bind, should still produce the generic notice exactly once.
- Platform_BindErrorKind should map the in-use and not-available codes on each platform, and anything else to "other".